The "DADOS INVÁLIDOS" stop is written several times over. Several modules each keep their own helper that prefixes the reason and raises an aviso note, and one site builds the text by hand. These copies can drift apart. I want one shared way to stop a calculation for invalid input, used the same way by every module, with the message users see left unchanged.

Today the torsion section reader (LeSecaoTorcao) rejects a null torque by calling the free function ParaComDadosInvalidos(c, …) from the vigas namespace. That function prefixes "DADOS INVÁLIDOS\r\n" and calls c.ParaComNota with kNotaAviso. The deflection check has its own Invalido with the same body. The pre-dimensioning code has a third copy that takes a const char*. The shear code builds the same string inline for the ramos check. Each module redoes one rule, so the prefix or the note kind can easily drift in one place. The natural home for it is Calculo itself, which already owns ParaComNota.

So I am moving the helper onto Calculo as a [[noreturn]] member, ParaComDadosInvalidos, and deleting the free copies along with the vigas header declaration. Every caller has to switch over, including this torsion site. The member needs to take something that accepts both string literals and std::string, so probably a string_view. A test should pin down that a zero or negative tk still stops with "DADOS INVÁLIDOS\r\nMOMENTO TORÇOR NULO: USE O MÓDULO DE CISALHAMENTO" at aviso level. The shear ramos message should also stay byte-identical.